Today a program can only be loaded from a file if the caller already knows what kind of file it is: a bare image, a bound file, or an executable. A user hands over whatever file they have, for example a PE built for the original platform, an ELF, or a plain image. We want one entry point that finds the program in any of these. It should fail clearly when there is no program to find.

The header offers parseImage for a bare image, imageFromBound for bytes whose four-byte trailer gives the image length, and imageFromExecutable for a path. Every caller must pick one of them. A PE carrying an appended image isn't covered unless someone already knows to strip its trailer. I'll declare one function that takes the file's bytes and decides. If the bytes start with 0x7f "ELF" or "MZ", it's an executable and the image sits before the trailer. An empty image there means a bare stub and is returned as is. Anything else gets parsed as an image first, and the trailer is tried only when that parse fails.

An executable is sniffed by its magic rather than tried as an image first, so its errors can say "An executable without a well-formed program image". A plain file that fails both ways rethrows the original "Malformed program image" error. Tests should cover PE and ELF stubs, a bare stub, an image, a trailer on arbitrary bytes, and both error messages. readWholeFile should also read a known size in one pass, since executables are large.